Traffic over the BCSP link on a host serial line is slow. The link's retransmission pause starts counting while a frame is still queued on the line, and a new packet waits out that pause even when nothing needs retransmitting. An idle poll loop also sleeps through arrivals instead of reacting at once. Throughput should be limited by line speed rather than by these pauses.

SerialLine tracks when the bytes written so far will have left the line, in lineFreeAt_. It uses that only in readyToSend, which reports the transmitter full while more than kTransmitQueueBytes are still on their way. The link counts its retransmission pause down once per poll no matter what the line is doing, so the pause can pass while the frame is still leaving. A sleeping caller also uses a plain sleep and misses replies that come in during it. To fix this, I let the port report transmitterEmpty, true once Clock::now() reaches lineFreeAt_. The link then decrements delayCountdown_ only when that holds. I raise the queue to 256 bytes so the line stays busy while the worker pauses.

For the pause I forward waitForInput to the new SerialPort::waitForInput. That call returns at once if bytes are already buffered, otherwise it waits for POLLIN or the timeout, and it ignores the read time-outs. BcspPort keeps a sleep fallback for ports without a real line. On an idle established link, sendPacket clears the countdown so that new data goes out at the next poll. A test should show that waitForInput ends when a byte arrives rather than when the timeout runs out, and that it returns true at once while that byte is still unread.